The rule that a parameter whose property is missing, and which is not the window's own, can never be unlocked is known only where the lock mode is set. Each kind of control needs to be able to ask that question itself, so that no path re-enables such a control. The rule should live in one place.

Today SetLockMode picks the mode inline. If Available() or window_only_ is true, it passes the requested value to ApplyLockMode. Otherwise it forces LM_DISABLED_GREY_NO_VALUE. That condition is private to the one call, so a subclass that touches its control's state in other ways would have to restate it. Copies like that tend to drift apart. I want to name the condition once as a protected const query, LockedForGood, meaning the parameter has no property behind it and is not window-only. SetLockMode then reads as "locked for good gives grey, else the given value". That is the same logic inverted by De Morgan, so nothing changes in behaviour.

Making the query protected rather than public keeps it within the kinds, next to ApplyLockMode and StoreLockMode. The cases to keep in mind are a window-only parameter with no property, which still takes its mode, and an available parameter, which takes its mode whatever window_only_ is. The subclasses that should use the query still need a look. A test should check that all four combinations of Available() and window_only_ produce the same mode as before.